The command-line sender's error messages are hard-coded English, so they cannot be translated. This covers port failures ("no such port", "the port is in use or cannot be opened", and so on), the message when the log file cannot be opened, and the message when the host or fiscal port cannot be opened. The rest of the tool can be localized, so users running it in another language get mixed-language output. These messages should go through the normal translation mechanism and reach translators as whole, translatable sentences.

Today PortErrorText maps TPortError values to QStringLiteral texts, with a fallback of "error %1". OpenLog builds its failure message with QStringLiteral, and Run builds "cannot open the %1 port %2: %3". In that message %1 is filled with the literal word "host" or "fiscal". None of these strings is marked for translation, so lupdate never picks them up and they are always English.

Inside TCliSender's member functions I can use tr() directly. PortErrorText is a free function, so it needs TCliSender::tr() to put its strings in the same translation context. I keep the "%1" placeholder with .arg(int(error)) in the fallback so translators can move the number.

The composed port message is the subtle part. Wrapping the existing template in tr() while still splicing in "host"/"fiscal" would leave those words untranslated. It would also force an English word order and grammatical agreement on other languages. So I choose between two full sentences, one for the host port and one for the fiscal port, each with placeholders for the port name and the error text. The port name comes from m_ports.Host() or m_ports.Aux() depending on command.port, and PortErrorText supplies the error text. The multi-argument arg() call stays, now taking two arguments instead of three.

Translation files will probably need regenerating so these new source strings appear. A test should confirm that, with no translator installed, the English output reads exactly as before. That includes "cannot open the host port NAME: no such port" and the fiscal variant, so existing output checks keep passing.